The tests point the app at their in-process demo or fake service by writing TARN_API_BASE_URL and TARN_PUSH_URL into the real process environment with qputenv, and they clear the push URL with qunsetenv. Tests should instead set and clear these values through the project's own settings layer. That keeps the endpoint configuration in one place and keeps test wiring from leaking into the process environment.

Today every test that talks to a service calls qputenv, in SetUp, in a shared helper or in the test body, to write the base URL, and sometimes the push stream URL. The app presumably reads these back from the environment, and TearDown clears the push URL with qunsetenv. The base URL is never cleared, so each fixture relies on the next SetUp overwriting it. I am going to route all of this through fd::Settings, from platform/foundation/Settings.h, with set for writing a value and unset for clearing it. The header needs an include in each test file that touches these keys. This probably only behaves the same if the code that reads the URLs also goes through fd::Settings, and that reader still needs a check.

The edit is mechanical. Every qputenv of TARN_API_BASE_URL or TARN_PUSH_URL becomes fd::Settings::set with the same UTF-8 value, and every qunsetenv becomes fd::Settings::unset. I keep the asymmetry as it is: only the push URL is cleared in TearDown. The usage comment on demo::InProcess should show the new call too. The tests that matter are the push-stream fixtures. They must still connect to "/push/stream" on the demo service, and after TearDown the push URL must be gone, so a later fixture without push does not open a stream to a stopped service.